Logging in the Windows plugin is split in two. The plugin class has its own helper that writes "[Corvane] …" lines to standard output and the debugger. The proxy, VPN and manager services go through a separate diagnostic logger, and each hand-writes prefixes like "VpnService: " or "VPN Service: " inconsistently. All of these components should write through the project's shared event log instead. Every line should carry a clear source tag for the component that produced it, and the output should keep reaching the debugger. This would make the logs uniform and easy to filter.

Right now the plugin file defines `Log`, which builds "[Corvane] " + message + "\n", writes it to `std::cout` with a flush, and passes the same string to `platform::WriteDebuggerOutput`. Its comment asks for one write per line, because workers log at the same time and a line written in pieces could be cut by another thread. Every message in `CorvanePlugin` goes through it: stream handler events, window and message registration, start and stop, kill switch, status sends and UI-thread posting. The other services call `LogDiagnostic` from `diagnostic_log.h` instead. So there are two loggers, with prefixes baked into the message text in different spellings.

The shared event log in `eventlog/event_log.h` takes a source and a message, so the component name stops being part of the message. I'll switch every call site to `logEvent` with a source string. That means "Corvane" in the plugin, "ProxyService", "VpnService" and "V2rayManager" in the services, and "TunSetup" for the callback `VpnService` hands to its setup object. That callback used to be `LogDiagnostic` itself; it becomes a small lambda that tags lines with that source. Where messages carried their own prefix ("VpnService: ", "VPN Service: "), I'll drop it because the source tag now carries it. The alternative is to keep `Log` and reroute its body to the event log. That would leave two names for one thing and keep the "[Corvane]" prefix hard-coded, so I prefer replacing the calls outright. The `<iostream>` include then has no users and goes.

The plugin still has to feed the debugger, so `Log` becomes `WriteLogLine(std::string_view line)`. It sends the line to `tesmir::eventlog::writeToStandardError` and sends a copy with a trailing newline to `platform::WriteDebuggerOutput`. This is probably the host-side output hook that the event log calls for each formatted line. I still need to check how the library finds it and whether it must be declared in a particular header or namespace. Output moves from standard output to standard error. Anything that reads the plugin's stdout should be checked, though I expect nothing depends on it.

There are edge cases. The old one-write-per-line concern still matters, because workers log concurrently. I need to confirm that `writeToStandardError` emits a whole line in a single write, and that it adds the newline itself, so lines are neither doubled nor missing terminators. The debugger copy is built as one string before the call, which keeps that path in a single write. Messages built by concatenation, such as the window handle, PostMessage error and UpdateStatus figures, only need rewrapping; their text stays the same. Also `logEvent("VpnService", ended)` passes a `const char*`, so the signature must accept that as it does string literals.

Other code must change too. Each service file swaps its include and adds `using tesmir::eventlog::logEvent` inside `namespace corvane`. The build needs to link the event log library for the plugin target. Once no call site is left, `diagnostic_log.h` and its implementation can probably go; I'll search for remaining `LogDiagnostic` uses first.

A test should pin down that the plugin and each service tag their lines with the expected source. It should check that the setup callback's lines come out under "TunSetup" and that the old hand-written "VpnService: " prefixes no longer appear doubled. It should confirm that `WriteLogLine` gives the debugger exactly one trailing newline. Ideally, a concurrent-logging test should show that lines from several workers stay intact.